Saving a loop can fail halfway on the card. The byte-based space check passes, yet the files do not fit once the card rounds each one up to whole blocks. A replaced loop is then already gone. Tests also cannot simulate a nearly full card. Saves need to refuse before touching anything, and renames must never silently clobber an existing entry.

Today the Files interface can report file and folder sizes and free bytes through freeSpace. freeSpace asks the file system for the available space on the nearest existing ancestor of the path. Nothing says what unit the volume allocates in, so LoopWriter compares byte counts and can pass a loop that a FAT card with large clusters cannot hold. I am adding blockSize, read from statvfs (f_frsize, falling back to f_bsize, never 0). It reuses the same nearest-ancestor walk, which I move into a helper. The writer can then count whole blocks per track, per description file and for the folder itself, and do this before any delete. freeSpace also takes BRENVIK_TEST_FREE_SPACE, because a test cannot make a small card real.

Replacing also needs renames. renameEntry uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that with EINVAL or ENOSYS, it checks existence first and then calls rename. exchangeEntries tries RENAME_EXCHANGE and returns false where that is unsupported, so the caller can take a fallback path. Tests should cover refusal on an existing target, the scripted free space, and a save that fits by bytes but not by blocks.